The chip-type line "Type MCU : " and the erase-done message "Penghapusan ROM Selesai !." are written out separately by the command-line tool and by the GUI window. The two can drift apart. Both front ends should show exactly the same wording, kept in one place, so a change to the text reaches both.

Right now identifyCommand writes the literal "Type MCU : " ahead of identity.chipType, and eraseCommand writes the literal "Penghapusan ROM Selesai !." followed by a newline. On the GUI side, FrameWindow::identifyChip repeats "Type MCU : " as its own QStringLiteral, and eraseRom uses a file-local QString EraseDoneText. That is the same text kept in two places, so editing it in one front end would not update the other. My plan is to put ChipTypePrefix and EraseDoneText in the vesk namespace as plain narrow strings, since the console side streams them to std::ostream. The GUI wraps them with QString::fromUtf8. I am not making them QStrings because the CLI should not depend on Qt.

The local EraseDoneText in the GUI file has to go, because it would clash with, or shadow, the shared name. DownloadBusyText stays where it is. The shared constant must not carry the newline. The console adds '\n' itself, while the message box should get the bare text. A test should check that identify prints "Type MCU : " followed by the chip type, and that erase prints the erase text on a line of its own, with output byte-for-byte the same as before.